Setting the global rotate offset only checks that the rotation order has at least three numbers. An order with a repeated axis or a number outside 1 to 3 is accepted. An existing offset entry whose order was edited into something invalid is also used as the target order. The offset should refuse an invalid given order and handle such an entry without misreading it.

Right now `setGlobalRotateOffset` rejects the given order only when `order.count < 3`. Something like 1, 1, 2 or 0, 2, 3 gets through and goes on to the Euler conversions, which expect each of x, y, z exactly once. The same gap applies on the other side. When an entry already exists and its order differs from the given one, the code re-expresses the rotation in `g->order`. It reads that order's first three values without checking them, but the entry's order can have been edited to fewer than three values, a null array, or repeated or out-of-range axes. I want one check for both cases: the array has at least three entries and non-null data, and its first three values are 1, 2 and 3 in some order. The given order fails with the existing "needs a rotation order of three axes" message.

For an entry whose own order fails the check, I won't try to convert into it. Instead I treat it as if it were new: the converted angles go in, its order becomes a three-element copy of the given order, and the call returns true. Tests should cover three cases. A repeated axis and an axis of 0 or 4 are each refused. An entry with a short or invalid order ends up with the given angles and order. A valid differing order still takes the re-expression path.